The GUI main loop hears only SIGTERM and SIGINT. When the session goes away, a SIGHUP ends the program without the normal session-end handling. The loop should also give SIGHUP to OnSessionEnd. Building the loop before the GUI application exists should fail loudly instead of silently never delivering signals. Once the loop is destroyed, termination signals should again end the process.

Right now the GuiMainLoop constructor calls BlockTerminationSignals and opens a signalfd for SIGTERM and SIGINT only. So SIGHUP keeps its default action and kills the process without going through OnSessionEnd. The block is also never undone, so a program or test that outlives the loop keeps those signals blocked. They then wait forever with nobody reading them. If GuiApplication::Start hasn't run, there is no event dispatcher and the QSocketNotifier never fires, yet nothing complains. My plan is to check QCoreApplication::instance() and throw std::logic_error if it is missing. I'll block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and record which of them were not already blocked. The destructor, and the signalfd failure path, will unblock exactly that set. Signals the entry function blocked on purpose must stay blocked. I also need to save errno before the unblock call and throw with the saved value.

Other threads have to block SIGHUP too. So main should call a new BlockSessionEndSignals, which adds SIGHUP alongside SIGTERM and SIGINT, in place of BlockTerminationSignals. The header comments need updating to match. For tests, the existing loop test should raise all three signals and check that OnSessionEnd sees each one, sorted, since delivery order isn't fixed. A second test should pre-block only SIGINT, build a loop and destroy it. It then checks that SIGTERM and SIGHUP are unblocked again while SIGINT stays blocked.